Scanning a whole stack through a document feeder does not fit the bounded command runner today. The runner collects all of the child's stdout into one buffer, applies one output limit to the total, and sets a single deadline when the run starts. A multi-sheet scan can produce more data in total than one page may, and can run longer overall than one scan is allowed to. The caller also cannot see any sheet until the child exits. I want callers to be able to take stdout as it arrives and have each sheet bounded on its own.

At present `run_prepared_with_limits` computes `Clock::now() + limits.time` before spawning and passes that fixed deadline to `Supervisor`. The supervisor's loop reads stdout and stderr into `finished.standard_output` and `standard_error` up to `limits_`, and it fails once a stream goes over its limit or the deadline passes. That is right for a one-shot helper. A helper that writes a sheet-started record, then a page, then another sheet, is different: its whole output counts against one total, and its whole run counts against one clock. I don't want to raise those limits to cover an unknown number of sheets, because that takes away the protection they give. What needs to be bounded is each piece, not the sum.

My plan is to let the caller pass a callback. It receives the untaken stdout each time more arrives and returns how many bytes from the front it has consumed. The supervisor erases those bytes. Because the output limit is checked against the buffer, it then applies only to what is still pending. The callback returns a byte count rather than a bool so the caller can leave a half-arrived record in place and see it again with more bytes. The other option is to make the child frame its output and have the runner parse it. That would tie a generic runner to one protocol, so the consumer callback is the cleaner seam.

For time, the supervisor needs the duration and not only a time point. I'll keep `time_limit_` and compute `deadline_` in the constructor. Whenever the consumer takes a nonzero number of bytes, the deadline becomes `Clock::now() + time_limit_`, so the limit bounds the wait between pieces. Taking nothing does not reset it. Otherwise a child could trickle partial bytes forever, and a consumer that refuses everything would leave the clock running forever. A small side effect is that the deadline now starts after spawning rather than before. I'll clamp the consumer's return value with `std::min` against the buffer size so a buggy callback cannot erase past the end. I'll skip the call entirely when there is no consumer, when the `std::function` is empty, or when the buffer is empty. Only stream 0 is handed over; stderr keeps the old accumulate-and-limit behaviour. One ordering detail matters: the consumer runs after a successful read, so if a read pushes the buffer over the limit, that read has already failed before the consumer sees it. The limit must therefore be at least the size of the largest single piece.

For structure, the existing two overloads collapse into one anonymous-namespace `run_supervised` that takes an optional `const OutputConsumer*`. Both old entry points call it with `nullptr`, so their behaviour is unchanged apart from when the deadline starts. A new overload takes the three scalar limits plus a consumer. The header needs the `OutputConsumer` alias and `<functional>`, plus documentation saying that `standard_output` holds what was left untaken.

The scanner side can then use this. A scan-stack helper's records are parsed incrementally by a take function that stops at incomplete page records, and each sheet gets the single-scan time. That code needs its own check that records are only reported once complete.

The runner test should pin down both halves. The first part runs a shell loop that prints five `piece` markers 150 ms apart, for a total longer than a 400 ms limit. A consumer that takes whole `;`-terminated pieces must see all five, and the run must end with empty standard output. The second part uses a tiny 8-byte stdout limit with a consumer that takes nothing. It should show that untaken output still trips `OutputLimitExceeded` even under a generous time limit.